When a chunk's writer fails while it is being stopped, the chunked WAV recorder loses track of that chunk. The exception escapes, the file stays under its temporary name, and the chunk's counters are never reset. Its end time would also have been worked out from audio that was only buffered and never written. A failed write should still leave a usable recording: the chunk should get its normal final name, with an end time that matches the audio actually in the file. A file that cannot be trusted should be kept for inspection, an empty one removed, and the error still reported.

Right now `finalizeCurrentChunk` calls `currentSink->stop()` with nothing around it. If that throws, the function ends at once. `currentSink` is not reset, the temp file is not renamed or removed, and `bytesInChunk` and `chunkStart` keep their old values. The chunk is left on disk as a temp file that nothing will name later. The numbers that would have named it are also wrong. `push` adds each packet's size to `bytesInChunk` and sets `chunkEnd` to that packet's timestamp plus its duration when the writer accepts it, whether or not those bytes ever reach the file.

I want to catch the failure, let the writer go, settle the chunk from what is really on disk, and then rethrow so the caller still sees the error. A failed writer should not be stopped again, so I reset `currentSink` before anything else. Counting what was pushed cannot be trusted here. The file itself is the only reliable record of which bytes were written.

To read the file I need a strict test. I take the file size, remove the header size that `WavHeaderGenerator::getWavHeaderSize()` gives, and require the remainder to be whole frames (channels times bytes per sample). I then compare the header on disk byte for byte with `WavHeaderGenerator::getRawHeader(description, audio)`. If it matches, the header describes exactly the audio that follows, and that count is trustworthy. I could guess from file size alone, but a writer that failed part way may never have patched its header. A file whose header disagrees with its length should not be given a name that claims a time range.

The edge cases decide what happens to the file:
- If the valid audio is less than `bytesInChunk`, I shorten `chunkEnd` to `chunkStart` plus the duration of that audio. This needs the bytes-to-100ns conversion from `push` to become a shared `durationOf` helper, so the two places cannot drift apart.
- If there is audio and the range is non-empty, the file gets its final name through the same rename-without-replace path. That path moves into its own `moveToFinalName`, which the normal finalize path will also use.
- If the header is invalid but the file holds more than a header, I log an error and leave the file under its temporary name, so the data is not destroyed.
- Otherwise nothing useful reached the disk and I remove the file.

All of this can itself hit filesystem errors, for example a missing file making `fs::file_size` throw. So the recovery step is `noexcept` and catches and logs any `std::exception`. That way the original writer exception is the one that reaches the caller. Both paths then zero `bytesInChunk` and `chunkStart`, so the next chunk starts clean.

The header needs declarations for the three new private members. The file needs `<cstring>`, `<fstream>`, `<optional>`, `<vector>` and the WAV header generator include. The successful finalize path should behave as before: stop, rename or remove, reset the counters.

Tests should use a writer whose `stop` throws after writing part of a chunk with a correct header. They should check that the exception still propagates, and that the file is renamed with an end time that reflects only the frames on disk, not the pushed total. A second test should leave a file whose header does not match its length and check that it stays under the temp name. A third should cover a failure with no audio written and check that the file is gone. A test should also confirm that a later chunk starts from fresh counters.